The middle-snake search spends most of its time in the forward and backward passes, and today they are plain scalar loops over one diagonal at a time. On x86-64 machines with AVX2, several diagonals could be done per step. I want the diff to run faster there, chosen at run time so a single build still works on every CPU. The output must not change at all: deltas stay byte-identical. The delta benchmark should be able to force a kernel (scalar or avx2) so the two can be timed side by side.

Right now search_forward_pass and search_backward_pass take a raw int32_t *slots pointer. Each visits lo, lo + 2, ... hi, computes the next value from the two neighbours of the previous iteration, extends the snake, and writes the value, unless the overlap test finds the meeting first. The header already notes that a pass never reads what it writes, but not the reason, which is that the neighbours have the other parity. That is what makes a vector version possible: consecutive visits are independent, so one kernel can work on several at once. I want to state that reason in the comment, since the wide kernel depends on it.

I'll keep the scalar loop as the reference and add an AVX2 kernel next to it, both with one signature, and name that signature SearchPass so callers hold function pointers. The alternative is an ifdef inside the existing functions or a separate build per instruction set. I'm not doing that, because the choice has to happen at run time: the AVX2 kernel runs only where cpu_has_avx2 holds and exists only in x86-64 builds. The passes will take the DiagonalStore rather than the bare slot array. My guess is a kernel needs the store's lane layout to read and write slots in bulk, and "every slot a pass touches lies inside its lane" is the invariant to rely on. Every caller of the old names needs updating, and the dispatch must not mention the AVX2 symbols on other architectures.

The edge cases are in the vector details. The AVX2 kernel has to find the same meeting the scalar pass finds, which is the first one in ascending order. It also has to leave unwritten the value at the meeting and everything after it, so "the same writes" holds exactly, not only the same final delta. Other cases to cover:
- the leftover diagonals after the whole vectors
- regions with fewer than 4 bytes on a side
- snakes of a few bytes as well as long ones, and snakes that run to the region's ends
- both overlap rules: |j| < i forward and |k| <= i backward

Tests need to compare every kernel against scalar in three ways: the same values in every lane of the store after every pass, the same meeting, and byte-identical deltas. Random and edited pairs plus repeated short words should push snakes to the ends. The fuzz target should diff with scalar first, then with each other kernel the machine supports, and compare the bytes. The benchmark gets its --kernel option, and I'd like it to count pass visits so I can report time per diagonal.